The Siemens RDA reader turns away many bad files without saying why. A zero or negative DwellTime, a VectorSize with no value, a matrix size of 0, a grid or point count too large, a non-finite spacing, direction or position, a header cut off before its end line, or samples a byte short all give no set and no message. Only "not an RDA file" and a missing file are explained. Every refused file should be named once, with a reason the user can act on, whether or not raw samples are requested.

Right now `TRDAReader::Read` runs `!ParseHeader(path) || !Validate()` and discards the set on failure. Only some paths report anything. `ParseHeader` reports missing, zero or parallel row and column vectors only when the header is complete. When the end line is absent it returns false silently, on the idea that a cut-short header should be refused "as silently as a truncated file". `ApplyGeometry` returns false without a word in two cases: when `InvertMatrix3x3` fails, and when an off-centre component is not finite. `Validate()` gives no reason either. The test for refused files reflects this. It has a "silent" table that expects zero reports, and the truncation test expects no message once the begin line is whole.

That silence is the problem. Someone adding a set from a damaged file sees only "Fail to add CSI set from bad.rda." with nothing after it. Other readers already give reasons, and the SAGE header tests now expect them too. So I want the RDA reader to report exactly one named reason for every refusal.

In `ParseHeader`, when the plane cannot be spanned and the header is incomplete, I will report that the header ends before its row and column vectors and its end line, so the file is cut short. That is a more likely cause than bad vectors, so it is the better thing to tell the user. `ApplyGeometry` will take the path and report each of its two failures separately. One message says the vectors give a rotation that cannot be inverted. The other says the header "places its grid nowhere", because the centre is not finite. I report inside `ApplyGeometry` and not in the caller because only that function knows which of the two checks failed. For the value checks, I will swap the silent `Validate()` for the header validation that takes the path and the RDA key names for each check: VectorSize, CSIMatrixSize twice, the three spacing keys, MRFrequency and DwellTime. The messages then name the file's own keys, not the reader's internal fields. One generic "invalid file" message would be simpler, but it would leave the user guessing.

The huge-grid and short-sample refusals should say "is not read: its grid of … is larger than a set can hold" and "holds N bytes, fewer than the M bytes its header and samples need". I still need to check whether the shared raw-data path already reports these for RDA or needs work. Either way, each must come out exactly once, whether raw loading is on or off.

On edge cases: a non-finite spacing or direction ends up as a non-finite centre, so it gets the same "nowhere" message as a -inf PositionVector. Directions of 1e-20 still span a plane, but the rotation built from them overflows, and that should hit the non-invertible branch. The huge-point-count case needs its byte count computed with 32000000000 bytes of samples, with no overflow in the message. A header without its end line that still has both vectors skips the new report and continues as before.

For tests, I will fold the silent table into the explained table and run every case with both default params and `LoadRaw()`, each expecting exactly one message. I will add cases for no frequency, a PixelSpacing3D of zero, a non-finite position, a cut header without vectors, and a non-invertible rotation. The truncation test should expect one message at every cut: `notRDA` inside the begin line, and otherwise a message that contains the file's path. The add-data flow test should check that each reason appears after the program's "Fail to add CSI set" line.